The quick first step of pow calls the quick log and exp helpers out of line. On the common path this costs calls and keeps the compiler from folding their work into pow's own arithmetic. I want that step cheaper while every result stays bit-for-bit the same, with the same error bounds.

Today quickPower gets log(ax) from detail::logQuick, which also reports an error bound, and then calls detail::expQuick, which is only a thin wrapper around the anonymous-namespace expQuickStep<true>. Both are opaque calls in the hottest path of pow. I will move the step bodies where pow can reach them: expQuickStep and a log step that reports whether ax is near one. quickPower then works out logErr itself. Near one it is kLogQuickRelativeError times |l.hi|, because the log is tiny there and an absolute bound would be far too loose. Otherwise it is kLogQuickError. That is probably the rule logQuick applies inside, so the two must still agree, and I need to check that. I call expQuickStep<true> directly rather than through the expQuick wrapper, since pow always has a real low part in z.lo.

The exp file has to drop its private copy of expQuickStep. It gets reorganised around an expAfterFirstStep fallback, and expQuick stays as the wrapper for its other callers. The guards stay as they are: ax must be at least kSmallestNormal, ay at most 2^20, and z.hi strictly between -700 and 700. So the exponent e stays in the range roundIfSafe expects. Tests should show pow gives the same results as before. They should cover bases just above and just below one, where the relative bound applies, and large and tiny ax with large |y|, checking that the slow path is still taken when roundIfSafe declines.